The main window has no "歌詞" (lyrics) window yet. The app should provide one that lives alongside the "曲目一覧" window and belongs to the main window. It must be reachable by whatever in the model drives the platform, and it must get its own keyboard handling ahead of the hot keys, like the song list does.

Today CMainWnd builds a WindowPlatform in platform() from itself, files_, dialogs_, clock_, registry_, the pictures, the MIDI-out choice, midiInputs_ and songList_. In create() it attaches the dialogs and songList_ to window_. takeDialogMessage lets the open effect dialog take a message first and then songList_. A lyrics window needs the same three hooks. I'll add a CLyricsDlg member built from instance_ and declare it before model_, as songList_ is, because the model is given it. I'll pass &lyrics_ as a new last field of the platform aggregate. That probably means WindowPlatform needs a matching member, and I still have to check that. The window gets attached to window_ right after the song list.

For messages I'm chaining lyrics_.takeMessage after songList_.takeMessage with ||, so the effect dialog, then the song list, then lyrics each get a chance before the hot keys. Unlike songListWindow(), which returns a handle that may be null, I'll expose the whole dialog through lyricsWindow(), since the window exists whether shown or not. A test should check that a message aimed at the lyrics window is consumed and that the effect dialog still takes priority.